The property registration code in the timer component source, and in the sibling DIB feature and knob sources, does not match the layout the project formatter produces. Long ClassBuilder calls, one-line throw statements and one-line destructor bodies run well past the column limit or break differently from how the formatter would wrap them. Each file should read as the formatter leaves it, so later edits produce diffs that hold only real changes. Behaviour must stay exactly the same.

In TDIBTimer::StaticClassInfo the Boolean "Enabled" registration sits on one long line. The Integer "Interval" registration continues its lambdas aligned under the opening parenthesis, and its negative-value guard puts the condition and the throw of EPropertyError on a single line. The destructor body, which only calls timer_.reset(), is also on the same line as the signature. The formatter wants a different shape. When a builder call's arguments do not fit, it breaks right after the opening parenthesis and indents the arguments by a fixed amount. A line that runs too long is split so the throw sits under its if. A function body goes on its own lines. I am reflowing only whitespace and line breaks. No token moves, so the Default values, the message text "Interval cannot be negative: " with the value appended, and the Event binding to onTimer_ all stay identical.

I am not hand-tuning this to taste. The same rules apply across the framework TTimer, the DIB feature helpers and the knob class, so the whole tree converges on one style. Reformatting this one file alone would leave the codebase inconsistent. A few results look slightly odd, such as the spacing in "TTimer & t" inside an auto-returning lambda, but I accept what the tool outputs rather than fight it. No new test is needed. The existing property tests for Enabled and Interval, including the one where a negative Interval is rejected, should still pass unchanged, and that confirms nothing changed in behaviour.